The book catalogue keeps its lists and how their loads ended as separate pieces that each fetch must keep in step by hand, and the other providers each do the same in their own way. A failed reload of the categories or the books should keep the list already shown and report its failure beside it. A fetch that ends after a sign-out should not refill lists that were emptied. The catalogue's read accessors must stay as they are.

Right now BookCatalogue holds m_books and m_bookCategories next to m_categoriesLoad and m_booksLoad, and the accessors hand those members back directly. Every fetch has to update a list and its LoadState together by hand, and nothing ties a running fetch to the reset that empties both. The other providers show the same problem with their own fixes: ReadSessions counts resets in m_resets, and the reader keeps m_loadGeneration, m_loadCounted and m_fetchesEnded. I'm moving all of them onto one LoadJob type, which pairs a value with its LoadState and hands out runs that can go stale. For the catalogue that means LoadJob<QList<BookCategoryModel>> m_categories and LoadJob<QList<BookModel>> m_books. Adding yet another counter inside this class would only repeat what the other providers already get wrong in slightly different ways.

books(), bookCategories(), categoriesLoad() and booksLoad() keep their signatures and now read value() and state(), so pages that use them shouldn't need changes. isLoading() still ORs the two loads. In the source file, fetchBooks, fetchBookCategories and the reset have to go through the jobs, and I need to check that the reset still does not notify, as its comment says. Tests should pin three things. A failed reload keeps the previous list and sets its error text. A reset during a fetch leaves both lists empty when the fetch ends. The books fetch still runs after the categories fetch.